When an object on the Template layer is clicked and selected, the canvas does not take the keyboard. Typing does not reach it and cannot start a caption for the selected object. Selecting an object with a press should give the canvas keyboard focus, so the user can type a caption without first clicking somewhere else.

Right now CanvasController::objectPress loads the edit rectangle, sets UndoState to 99 and records the press selection. The host is never told that a selecting press happened, so the window cannot move focus or get the caption box ready. I'll add a pure virtual objectPressed() to CanvasHost and call it in objectPress just after UndoState is set. That spot is past the early returns for presses that don't select, so Ctrl-deselect shouldn't trigger it. The focus handling stays on the host side. There the document window can give the canvas focus and retag the caption box. The controller stays free of widgets, which keeps it testable with a fake host.

The fake host in the tests now needs a counter for objectPresses. ObjectPressesSelect should check that it counts only presses that select. The modifier-bit mapping from Qt::KeyboardModifiers is now needed in more than one place, so I'll move it into canvasShiftBits here and have the widget's shiftOf call it.